The clock is tied to one monitor by its position number in the monitor list. When monitors are plugged in, unplugged or reordered, that number can point at a different screen, and the clock jumps to the wrong display. The clock should stay on the monitor the user picked, wherever it now sits in the list. Users with several monitors also want the clock shown on every display at once, each copy in the chosen corner. They should be able to switch that on both in the settings page and from the tray menu.

Today the clock settings page fills the monitor list and selects the entry from `clock.display_index` through `ListItemOrFirst`. When the user picks a monitor, it stores only that index with `SetDisplayIndex`. The tray menu's `ShowOnDisplay` does the same. Placement then passes that raw index to `placement::ChooseClockArea`. The problem comes from using the bare position. Once the system lists the monitors in a different order, the same number picks a different screen, or none. In that case the saved comment says placement falls back to the primary display.

So the store has to carry the monitor's identity beside the index. `SetDisplay(index, identity)` writes both fields together. The identity text comes from `monitor_choice::IdentityTextFor(display_.Screens(), chosen)`. When reading, `Display_CL::ChosenMonitor()` looks the identity up among the current screens and falls back to the index. I keep `display_index` and don't replace it. Old settings files have only the index, and the monitor_choice helpers can still use it when the identity is empty or unknown. `ChosenMonitor()` returns an optional. The page's list selection therefore uses `value_or(-1)`, so `ListItemOrFirst` still shows the first item when nothing matches. The selection should reflect where the chosen monitor stands now, not the stale number.

Showing on every display is a new `display_all` field, 0 or 1. I considered one huge window spanning all monitors, but the display already places a clock per monitor area and per DPI. So a group of clock, date and zone windows per monitor fits better. `FollowMonitors` grows or trims the groups to match `placement::GroupAreas`, which is asked for every monitor's area only when `display_all` is set and a window factory exists. On the page I add a checkbox just below the monitor list. Because it takes a row, the corner label, corner list and the three bars each move down one row of `d`. `BuildExtras` is placed relative to the transparency bar's bottom, so it follows on its own. The checkbox also has to join the list that `FinishPanel` receives, next to the other boxes, so it is treated like its neighbours. Its handler writes `display_all` through `SaveField` and applies `kClockPlace`.

The tray menu needs the same pieces: the monitor count, the chosen monitor resolved through `ChosenMonitor`, and whether every-display is on. That suggests a small struct argument rather than more loose parameters. A new command toggles the flag through `ShowOnEveryDisplay`.

For edge cases: the chosen monitor may vanish, and then `value_or(-1)` leads to the primary fallback. A group window may fail to be created, and `FollowMonitors` logs it, takes down that group and stops adding more. The monitor count may shrink while every-display is on, and the surplus groups must come down. The 12½ row offset for the checkbox has to clear the monitor list. I should check that visually at a few DPIs.

Tests should pin down a few things. The identity must win over the index after the monitors are reordered. The index must still be used when the identity is empty. Every-display must produce one group per monitor, positioned in each monitor's chosen corner, and groups must be removed when monitors go away. Finally, turning the flag off must leave a single group on the chosen monitor.